Copying or pasting a large block of text cells, such as a column of 200,000 names, gives every destination cell its own separately allocated copy of the text, so big copies are slow and use a lot of memory. Copies should be cheap. Each copied cell must still behave as fully independent. Changing the rich-text runs or the value of one copy must leave the source and the other copies alone. A values-only paste must drop the runs. Clearing a pasted block must not damage the cells it came from.

Today `Slot::clone` makes a `new TextPayload(*u_.text)` for every text cell. A values paste goes through `setConstant(slotValue(...))`, and when the pending items are written into the target, each cell gets `setConstant(it.slot.constant())`. That means every destination cell, and every tile, allocates a fresh string. I want text slots to share one payload, with an `owners` count on `TextPayload`. Clone then only bumps the count, `release` deletes the payload only when the last owner lets go, and a new `setContentOf` lets the target cells share the item's text. I'm using a plain count inside the payload instead of a `shared_ptr`. The slot is meant to stay a 16-byte cell holding a single pointer in a union, and a `shared_ptr` would probably not fit that. The count doesn't need to be atomic because only one thread edits cells.

Sharing is only correct if every mutation first detaches. I'm replacing the mutable `text()` with `ownText()`, which splits off a private copy when `owners > 1`. `setTextRun` and `setTextWithRuns` have to use it, and any other caller of the old non-const accessor still needs a look. A values paste of a text with runs has to give a fresh payload without the runs. A text with no runs can simply be shared. Formulas still paste their computed value. `setContentOf` must also handle being passed the slot itself. Separately, I'll reserve the destination columns once to their final row before tiling, so they aren't grown repeatedly.

The test should pin down five things. After a full copy, adding a run to the copy leaves the source with one run. A values paste carries no runs. A run set on one tile of a values paste doesn't show up on its siblings. Overwriting the source or clearing one copy leaves the others' text intact. Finally, copying the whole area elsewhere and then clearing it must not free texts that the original cells still hold.